The position write in positionWriteExchange builds its packet with a bare length of 5 and fixed slots for en and the trailing zero. The servo simulator's packet parser has to agree with that layout. Both sides should take the position packet's size and en slot from one shared wire-format definition, so they cannot drift apart.

Today positionWriteExchange fills the header with kPositionHeader OR the ID, puts two masked position groups in slots 1 and 2, and puts en unmasked in slot 3. It writes a zero into slot 4 and sends 5 bytes. The shared header already has kPositionHeader, kGroupMask, kGroupBits and kPositionReplyBytes, but the request's length and en slot are bare numbers here. The packet parser repeats them as its own kPositionLength and kEnIndex, so a change to the layout would need edits in two places.

I'll move kPositionPacketBytes (5) and kPositionEnIndex (3) into the wire-format header next to kPositionReplyBytes, with a comment on the layout. Here I index en by kPositionEnIndex, put the zero at kPositionPacketBytes - 1, and pass kPositionPacketBytes to serial_write. The parser aliases its constants to the same values. The bytes on the wire stay the same, so a round-trip test through the simulated bus should still produce a whole reply.